Today every picture handed to the video display is first copied into a process-wide frame buffer, flipped into a bottom-up, 4-byte-padded layout. The display is reached through a bare global pointer, so the control's owner has to stop the player before destroying it. The buffer duplicates what the display already keeps, and the hand-off is easy to get wrong. The display should receive each picture directly in its packed, top-down form and should be destroyable while playback still runs.

Right now ShowPicture copies each packed BGR24 picture into g_pFrameBuf upside down, with rows DibStride apart. It then calls into whatever g_pVideoWnd holds. CStaticVideo::ShowFrame undoes the flip: it points StretchOnto at the last row of the buffer and passes a negative stride. The destructor removes itself from g_pVideoWnd with compare_exchange_strong. That does not wait for a ShowFrame already in progress on the presentation thread, which is why the header asks the owner to join the player first. The canvas is already the control's own copy of the picture, so the global buffer only adds a copy and a second layout.

I'm going to put the display behind a mutex that ShowPicture holds for the whole SetVideoSize/ShowFrame call. A release entry point will take the same lock, so once it returns no call into the old window can be running or start. The control's destructor calls ReleaseVideoWindow(this), which only clears the slot if it still names this control. That keeps a newer display from being dropped by mistake. An atomic pointer alone can't give that guarantee, which is why I'm not just keeping compare_exchange. ShowFrame then reads the caller's bytes directly, top row first, with a stride of 3 * m_nVideoWidth. I'll rename m_dibColumns to m_pictureColumns and drop the comment on StretchOnto about negative strides. The overflow guard in ShowPicture becomes a check that width*3*height fits an int.

Hosts that still assign g_pVideoWnd or call FreeFrameBuffer need a shim until they move over. The tests should check that a window sees the exact packed bytes. They should also check that releasing or replacing the display while the presentation thread is blocked inside ShowFrame waits for that call to finish.